On a scaled desktop, where the device pixel ratio is above 1, the application draws its skin pictures by stretching the ordinary-size images, so they look blurry. The skin's twice-size pictures should be used there instead. Ordinary screens should keep working as they do now and pay nothing for the extra pictures.

In CTrainTypingApp::InitInstance, step 8 initialises m_look from the install folder and then builds the skinned message presenter from it. Nothing sets a picture scale on m_look before Init, so it keeps the default of 1 and never reads the twice-size set. A picture scale now exists on CControlAspect, and the look reads and recolours the "skin\\2x\\" pictures only when that scale is 2 before Init. So the call that sets the scale has to come right before m_look.Init. A helper in the skin pixmaps header gives the scale to use: 2 when the screens' device pixel ratio is above 1, else 1. I include that header and use the helper rather than checking the screens here myself.

The local desk environment and the skin gallery need the same call, and they get it, so every place that sets up a look reads the same pictures. Sizes and hit-testing stay in logical pixels. A test should check that at scale 1 HiResBitmap is null, and that at scale 2 the picture is twice the size and recoloured to match the ordinary one.